Deciding whether a WMI server name means "this machine" is done twice today, and the two copies disagree. The live Linux provider takes the name from gethostname, cuts it at the first dot, upper-cases it and trims it to 15 characters. The Windows provider asks GetComputerNameA. Tests cannot stand in a different host name. The Windows build also reaches into a POSIX header to get the shared check. This machine's name should come from one host-information source that every WMI provider uses, so the answers agree and tests can control the name.

Right now the live provider has its own file-local computerName(), which it uses for Win32_ComputerSystem.Name and OperatingSystem.CSName. The locality check is a free function, isLocalWmiServer(server). Its declaration is in the posix wmi_providers.h header, but the Windows source implements it with GetComputerNameA and CompareStringA, and includes that posix header to get it. The Win32 provider, the live provider and MachineWmiProvider all call it. The name therefore has more than one independent source, and nothing can be injected. I'll pass a HostInfo& through. The live provider's Context keeps a reference and reads computerName().value_or(""). Win32WmiProvider and MachineWmiProvider hold one too. isLocalWmiServer gains a HostInfo* argument and moves out of both platform files, probably next to HostInfo. I'll use a reference in the constructors and a pointer in the check, so that a caller without host info could still match ".", "" and "localhost". The names the check accepts should stay the same: empty, ".", "localhost", and the computer name up to its first dot, in any letter case.

This header also gives up makeFixtureWmiProvider to its own fixture header, so the Windows side can reach it. In its place comes a single host-level factory: the fixture when TWNT_WMI_FIXTURE names a file, otherwise the live provider. Every caller of makeLiveWmiProvider, makeMachineWmiProvider and makeWmiProvider has to pass the host. Tests should use a fake HostInfo with a chosen name. They should check that the same name shows up as the Name in Win32_ComputerSystem and is accepted by connect() in mixed case and with a domain suffix. An unknown server should still be refused, and "\\NAME" should still route to the local provider.